When an integer or date field fails to parse, the error message quotes the whole field. A junk line can hold megabytes, and then the message box and the terminal are flooded. Long quoted fields should be shortened to a readable line that still shows the original length.

Today leverErreurEntier and leverErreurDate each build their message the same way. They open a quote, append the entire texte, close the quote and add the French complaint. Nothing bounds texte. A line that is really a whole binary file therefore becomes a message of the same size. I want one quoting helper that both throwers share and that any later message quoting a field can reuse. I also want the header comment to state the rule, so callers know it.

The rule is simple. Up to kCitationMax (200) bytes, the field is quoted whole. Beyond that, I keep the first 200 bytes, then an ellipsis before the closing quote, then the full length written with nombreFrancais, as in "(5 242 880 caractères)". The ellipsis is the Windows-1252 byte 0x85, because the messages elsewhere are in that encoding, as the \xE8 already used shows. The cut is on bytes, so the length shown is the byte count, which is fine for this kind of junk. Tests should check three things: a field of exactly 200 bytes stays whole with no suffix, a field of 201 bytes is cut and gets the suffix, and the numbers have their thousands spaced correctly, including the most negative int64 value.